Movies that call the global setInterval, setTimeout or clearInterval functions, or that use the flash.text.Font class, fail today because these aren't provided by the stage scripting runtime. Scripts that rely on them break or lose timed behaviour. They should be available like other built-ins.

Right now installDisplayClasses sets up TextField, TextFormat, StaticText, Sprite and the rest of the display classes. After them it installs the stage and Timer classes and then LoaderInfo, geometry and BitmapData. Nothing defines the global interval functions or a Font class, so a script reaching for either probably fails at lookup. The fix is to hook an installer for each into this setup sequence. Font goes right after the TextFormat setup, with its code in its own FontClass.cpp. The interval functions go right after installTimerClass, and they live in TimerClass.cpp.

I'd rather not build a separate scheduler for intervals. I'll reuse TimerState and the m_timers list: an entry either sends an event or holds a callback with its stored arguments. Each gets an id taken from m_lastIntervalId, and clearInterval looks it up by that id. Tests should check that a timeout fires once, that an interval repeats until cleared, that arguments are passed through, and that ids are distinct.